When a boring has no rock data but is drawn on the rock form on request, its graph shows the captions left over from the file opened before. Clearing a record before a load should also empty the graph captions, so that stale captions from another boring never appear.

ClearBoringData empties heading slots 0 to 88, every table's cells, the density rows and the layer row counters, but it leaves GraphCaptions alone. The captions describe the rock data of the boring they were made for. A later load that has no rock data probably never overwrites them. When that boring is forced onto the rock form, it shows the earlier file's captions. The fix belongs in ClearBoringData itself, which clears every caption string. That way each load starts clean, and I don't need to patch the rock-form drawing path to ignore stale values. The header comment on ClearBoringData should list the graph captions too.

The existing test ClearEmptiesEverythingButSlot89 is the natural place to check this. It already fills slots, tables and density and then checks they are empty. I'll put a caption with full-width characters and a trailing space into GraphCaptions[3] and expect it to come back as the empty string after the clear. Slot 89 must still keep its "x".